When the sender feeding an RTP stream is restarted or replaced, the new sender uses a new SSRC and numbers and timestamps its datagrams afresh. Today the receiver keeps following the old sequence, so the takeover shows up as a burst of losses, or as late and duplicated datagrams, plus a timestamp jump. None of that actually happened. The wanted behaviour is to follow the new sender from its first datagram without inventing losses, and to report the change of sender as its own fault in the text and JSON output.

`RtpOrder` never sees the SSRC, and `RtpStream::datagram` hands it every datagram whatever its SSRC. A new sender that starts far above the old numbers looks like "a jump past the depth", which the order table already shows releasing a run of lost datagrams. A sender that starts below looks like late arrivals or duplicates. The timestamp check likewise sees a jump. The cause is that nothing notices the SSRC changing.

I'll give `RtpOrder` a `restart()`. It first calls `finish()`, so whatever is held goes out and any real hole at that moment is still counted lost. It then clears `started_`, `last_released_` and the history, so the next datagram starts a fresh sequence. Totals carry on across the restart. That is why I'm not building a new `RtpOrder`, which would drop the run's counts. Guessing a new sender from a large jump would confuse it with real loss, and the SSRC is the reliable signal. In `RtpStream` I remember `ssrc_` and, once something has arrived, restart on a differing SSRC. I also reset `released_` so the timestamp expectation starts over, and count `sender_changes` in the window. That count has to be summed in `RtpWindow::add`, named "sender" among the faults, and printed in both outputs. The very first datagram must not count as a change.

The order test needs a way to mark a restart, so -1 in the arrivals means another sender starts. One row should show a clean takeover with no loss. Another should hold a hole when the sender changes: the hole goes out as lost, lower new numbers are not late, and a repeat after the restart still counts as a duplicate.